The form's serial reader is tracked twice: a public raw pointer, Reader, and a private owner. The two can drift apart. FormCreate clears Reader while the owner still holds a running reader, so a later ApplySettings probably starts a second one over it. The form should have a single owner for its reader, start it only once, and stop and release it before the hand-over buffer it writes into goes away.

Today Reader is a plain cLueRS pointer set from reader_.get() in ApplySettings, while reader_ is the unique_ptr that actually owns it. shutdown checks reader_ and FormCreate resets Reader to nullptr. Once the two disagree, the `!Reader` guard no longer says whether a reader exists. A second pass then assigns a fresh reader to reader_ and drops the old one, probably without requestStop and join first. I want Reader itself to own the reader as a unique_ptr and reader_ to go away, so there is only one thing to check. I also drop the nulling in FormCreate: Reader starts empty by construction, and ApplySettings keeps its start-once guard. shutdown then stops and joins through Reader.

Ownership raises a destruction-order problem. Reader sits in the public section, declared before the private handOver_, so members are destroyed in reverse order and handOver_ would be torn down before the reader that writes into it. So the destructor resets Reader by hand right after shutdown, with a comment saying why. Other code that treats Reader as a raw pointer, by assigning it or passing it on, still needs a look. Tests should check that ApplySettings run twice, or run after FormCreate, starts exactly one reader, and that destroying the form stops and joins the reader before the hand-over is gone.